When a script exports a recordset or writes data to a file below the HTML root, the file is changed on disk first. Only afterwards is its name added to the in-memory list of changed files. If the run stops in between, or the change can never be noted, a changed file goes unlisted, and whatever relies on that list misses it. Every file these two functions change should be recorded before it is touched. If that recording fails, the file should be left as it is and the script should fail with a message saying why.

Today `CFnExport::Execute` calls `ExportRecordset` and pushes the name onto `m_astrChgFiles` when the result is 1. `CFnDatawrite::Execute` replaces the file through `CFileReplacement::ReplaceWith` and then pushes the name. In both cases the only trace of the change is that in-memory vector, filled after the write. HTML pages and directories are moving to a tracker (`m_changeLists` with `COutputTracker` kinds), which notes the change first and confirms it once done. These two functions should follow the same pattern so that all output is tracked alike.

For Datawrite I create a `CChangeRecord` for `kFilesChanged` and the name inside the `OutputUnchanged` branch. That way identical output records nothing. I call `Record()` before `ReplaceWith`. On failure I copy `change.Message()` into `m_strMessage` and return kFailed without writing. After a successful replace I call `Confirm(m_astrChgFiles)`. For Export the unchanged check lives inside `ExportRecordset`, so I pass the record in as a pointer. Recording then happens after the comparison and before `WriteExportFile`, and the record's message is reported with the usual failure value 0. The caller confirms only on result 1. A record that succeeds before a failed write leaves a name noted for a file that did not change. Over-reporting is probably the lesser harm, but it deserves a look.

Tests should cover three cases. When recording fails, the target file must be byte-identical afterwards and the script must fail with the record's message. Output identical to the existing file must record nothing. A real change must end up both recorded and in `m_astrChgFiles`.